When two copies of the program run on the same user folder, the copy that saves last seems to write its own view of the material and construction databases over what the other copy saved in the meantime. That silently loses a colleague's new materials, constructions or edits. Closing the main window, or any other save, should instead keep what the other copy saved together with this session's work. If both copies changed, or one changed and one removed, the same entry, every changed version should be kept and the user told which entry. The database dialog should then show the combined result.

Each running copy reads the user materials and the construction database once and keeps them in memory. Saving, including the save the main window does when it closes, probably writes that in-memory list back as a whole. Anything another copy added, changed or removed since the read is then lost. The list-level work teaches MaterialList and ConstructionList to take in the file's current contents at save time. It has its own two-copy tests built on TwoCopies. What I still need to pin down is how this behaves from the user's side: closing the window and opening the database dialog.

I could lock the file, or refuse to save and ask the user to reload. Either one makes the user choose which work to throw away. Merging at save time keeps everything. Where both copies touched the same entry, no automatic choice is safe. Keeping every changed version, even if an entry then appears twice, loses nothing, and the user can tidy it up. The price is that the user has to be told, because a duplicate with no explanation looks like a bug. The notice is collected through DatabaseFile::takeNotices, and the main window has to show it as a message box before it goes away.

For the close test I use two cases in one loop with SCOPED_TRACE. For each case I create and show a fresh MainWindow, because the previous case closes it. After userWork() sets up this session's edits, a separate MaterialList and ConstructionList act as the other copy. They read the files, add "Colleague board" and "Colleague roof", and save. In the second case they also set notes on construction 0. Judging by the expected outcome, that is probably the stored "Outer wall" that this session renamed to "Outer wall, renamed". In the clean case, closing must succeed with no dialog. The stored materials must be "Clay board", "Colleague board" and "Test hemp lime", and the constructions must be "Colleague roof" and "Outer wall, renamed".

In the conflict case, a DialogScript expects a QMessageBox titled "Problem with a database file". Its text must say that another running copy saved the file since it was read, must name the file path, and must list "Outer wall". The test grabs a screenshot for the docs and clicks Ok. The constructions must then hold "Colleague roof", "Outer wall" and "Outer wall, renamed". Checking the exact message text keeps the wording and the reported entry name stable. script.verify() makes sure the box appears only when it should, since no dialog is scripted in the clean case.

The second test checks the dialog the main window keeps. Before any save it shows "Test hemp lime". The other copy then erases that material, which is at index 0 in the file, and adds "Colleague board" and "Colleague roof". This session then saves both databases through DatabaseSandbox. Afterwards the dialog must list "Clay board", "Colleague board", "Outer wall, renamed" and "Colleague roof", and must no longer list "Test hemp lime". A removal made by the other copy has to carry through too, not only additions, and the dialog must be refreshed from the merged lists instead of the stale ones.

Other cases are covered by the shared templates at list level rather than here. They include an entry both copies added, which must appear once, and a change in one copy against a removal in the other. They also include a damaged file written by the other copy, which must be kept, and a failed save, which must merge only once. The window-level tests only need to show that the merge and its notice actually reach the user when the window closes and in the dialog.